The engine's idle power mode needs to watch an input device for sound while the graph is suspended, so it can wake when audio returns. Today the hardware abstraction offers no way to receive a device's input buffers directly. Without that, idle detection and wake-up cannot be driven or tested against the virtual hardware.

The AudioHardware interface today covers property reads, listeners, configuration-change callbacks and binding graph input or output units, but it has no raw per-device I/O callback. The engine already keeps an idle monitor procedure id as a bare uint64 and a triggered flag, and it needs a real hook behind them. The hook should be a narrow one: create a procedure with a callback that gets the first input buffer as interleaved float32 plus its byte size, then start, stop and destroy it. Creation returns an optional id and writes a failure status, the same way the other factory methods here report errors. The callback runs on the I/O thread, so the comment has to say it must not allocate, lock or log. stopIOProc has to guarantee the procedure will not be called again once it returns, so the engine can tear down shared state safely.

I am making the methods pure virtual and not giving them defaults, so every backend has to implement them. The virtual backend builds each procedure on an input stream of the device and adds hooks to fail create or start per device. Starting or stopping such a stream also has to show up as running-somewhere on that device, and it has to notify listeners. Tests should pin down how suspend and wake behave under the different power modes. They should also check that the procedure count drops back to zero after teardown, and that a failed create or start is handled without trouble.